The player's new "skip silence" (무음 건너뛰기) and "even loudness" (음량 고르게) choices in the play menu are forgotten when the program closes. Each should be read back from the settings file at start and kept on exit, so listeners do not have to turn them on again every session.

The main window's constructor takes the speed and the new-episode notice from `settings` and hands them to `extras_->ReadPlayerMemory`. `FormDestroy` builds a `TSettings` from the window's own fields plus `extras_->SpeedSetting()` and `extras_->NoticeSetting()`, then passes it to `WriteSettings`. Nothing carries the skip-silence or loudness choice either way, so both start over on every run. `TSettings` now holds `SkipSilence` and `EvenLoudness` as strings, with empty meaning not yet chosen. The extras object exposes `ReadListeningOptions` and the two setting getters, so the window only has to pass the values through.

I am keeping these options separate from `ReadPlayerMemory` because that call deals with the speed and notice memory. In the aggregate initializer in `FormDestroy`, the two new values must come in the same order as the struct members, after `NewEpisodeNotice`. A test should check a round trip. A "1" or "0" read at start should be written back unchanged. An empty value should not be written, so the file stays untouched until the user chooses.